The GL test of the island seen from above still calls Update on the sculpted terrain before saving it. That step only existed because a terrain file used to carry vertex data computed by the passes. Now a loaded terrain computes its vertices from the heights on its first frame. The test should save straight after sculpting, like the demo and the terrain host now do, so it covers the save-before-any-frame path real hosts take.

Today the test builds a CDemoTerrainVisual, sculpts it with CDemoIsland::Sculpt, calls island.Update() "as a frame would", and then writes the .terrain file where the resource looks for it. That Update mirrors the old rule that the file must hold the corner heights the vertex passes computed, because loading recomputed counts, meshes and bounds but not the passes. That rule is gone. The loader now marks the tree dirty, and the next Update computes vertices from the heights whatever frame the file was saved in. The demo's Run and CTerrainHost::Save have dropped their Update calls to match.

So I remove the Update call here and reword the comment to say the terrain is saved before any frame. I keep the rest as it is. The test's real check, that the island rendered from above is brighter where sculpting raised it, now pins down that a terrain loaded from a file saved before any frame draws the sculpted heights on its first frame.